The document tests open a saved file by hand: they clear the document, then serialize from an archive, and never check whether the read worked. A bad read is not caught at the read itself. The tests should open files the way the application does and stop at once when a read fails.

In the two CMiravelDoc tests, AnOpenedTemplateSavesBackByteForByte and NewAndOpenStartWithoutUndoAndRedo, the test calls DeleteContents, which stands in for the framework's open. It then wraps the CMemFile in a load CArchive and calls Serialize. Nothing reports success. If the read fails, the byte-for-byte comparison or the undo/redo checks report a confusing failure, or an exception ends the test far from its cause. The second test also depends on that hand-built sequence matching what the framework really does before it checks that undo and redo start disabled and that strTmpFolder is the start-up directory.

I want both tests to open the file through one reader call that reports whether it read the file, guarded by ASSERT_TRUE. A failed read then stops the test at the read. The other document's tests probably get the same treatment, with their load helper asserted as well. The checks after the open stay as they are: the saved bytes must equal the fixture, and undo, redo and the folder must be as before.